The column chooser in the task column shows only caption strings. The search then matches the chosen column by comparing those captions as text against the list layout. That is fragile, because captions are display text. The search column should come from which medium field the user picked, with "Alle" still searching every shown column.

Right now TaskColumn::setColumnCaptions fills columnChooser_ with "Alle" followed by the layout's caption strings. searchColumns then takes the captions, the chooser index and the chooser text, and it treats a column as searched when the index is 0 or when that column's caption equals the chooser text. The layout is moving from captions to MediumField values, so the chooser should carry the field itself. I give it setColumnFields, which stores each field as item data and shows rowOf(field).captionText() as the visible text. I also add chosenField(), which reads currentData and returns nullopt for "Alle", since that item has no data. That is cleaner than keeping the text and mapping it back to a field.

The header needs to include mediumfield.h. The callers in MainWindow also switch to layout().fields(). The tests should pin down three cases: nullopt searches every column, a shown field yields only its column index, and a field that is not shown, such as Producer, yields no columns.